Loading the product catalogue takes longer than it should once it lists many items. Each item entry seems to be searched again for every field that is read, and every piece of text is built up afresh. The result is slow start-up and slow refreshes, which get worse as the catalogue grows. I want the catalogue to load noticeably faster. The items it produces must be exactly the same: the same fallbacks, the same case-insensitive tag matching, the first of any repeated element still winning, and UI values still overriding in the same order.

Today `buildItem` calls `Catalogue::firstChild` once for each field it needs: id, name, version, url, shop_url, installer_name, private_download, owned, replaces, ui and install_checks. Each call probably walks the entry's children from the start and compares tags with `equalsIgnoreCase`. That means roughly eleven scans per entry. Every text value then comes from `getAllSubText`, which builds a new string even when the element holds a single text node. The ui loop also copies each tag name into a local, and the install-check code looks up attributes by string literal.

The cost grows with the number of items times the number of fields. Most of the comparisons fail, and every value gets copied. I will replace the repeated lookups with one pass over the entry's children. Each known tag maps to a pointer slot, and a slot is filled only while it is still null, so the first matching child wins as it does now. I prefer this to caching inside `firstChild`, because it keeps the first-match behaviour local and easy to read. Everything after the pass stays as it is: the "unknown" name fallback, the default shop URL, the installer name taken from the last "/" segment of the URL, the check for ".pkg" or ".exe", "yes" for private downloads and "1" for owned.

For text I will add a helper. It returns nothing for an empty element and returns the text node directly when that node is the only child, which shares the string instead of copying it. In every other case it falls back to `getAllSubText`, so mixed content still concatenates as before. Tag checks go through a small `isNamed`: it compares the UTF-8 byte length of the tag with the literal's length first and only then calls `equalsIgnoreCase`. All the names are ASCII, so for ordinary tags the result is the same. One corner needs noting. A non-ASCII tag that the old case folding happened to treat as equal to an ASCII name would now be rejected, because its byte length differs. I think that is acceptable, but it is a change. Attribute names become `juce::Identifier` constants, so they are not rebuilt on every lookup.

I will move the ui handling into `fillUiData`, taking the tag by const reference. It keeps the first-only flags for section_title, section_order_id and shop_url, skips "tags", and keeps the first value for other keys. It still runs after the entry-level shop URL is set, so a ui shop_url still overrides it. The "id" check inside replaces stays as `equalsIgnoreCase`, and the "item" filter in `Catalogue::buildItems` moves to `isNamed`.

After this, `firstChild` may have no callers left in this file. Whether it can go depends on its other users, which I still need to check. `textOf` keeps its signature.

A test should parse entries that have mixed-case tags, duplicated fields (the first must win) and missing fields (checking every fallback). It should cover an element with several text and child nodes, to prove the concatenation is unchanged. It should also cover a ui block with a repeated shop_url that overrides the entry-level one, a tags element that must not reach `uiData`, and install checks with `$APP_DATA_DIR` paths and version bounds.